Run-level output policy is spread across many virtual hooks on the host: dry run, no-clobber, taken names, protected run inputs, naming relative inputs, and the run's outputs so far. Each frontend has to reimplement these. The policy should instead come from the caller as plain run options, and the CLI should behave the same as today.

Today CliHost overrides DryRun, OutputTaken, KeepExistingOutputs, NamingInput and RunInputs. OutputTaken refuses a name when --no-clobber is on and the name was already handed to a stream this run, kept in outputsGiven_, which StreamDone fills for every stream that did not fail. It also refuses a name when symlink_status says something exists there, which catches dangling links too. NamingInput prefixes "./" when the input has no slash. Runner builds a FileIdentities from runInputs and passes it through setRunInputs. None of this is about the terminal; it is the carve run's own policy that happens to sit in the CLI host. Host also carries a RunOutputs pointer that CarveInputs sets.

I'll have Runner hand CarveInputs a RunOptions with dryRun, keepExisting and namesFromWorkingFolder, and drop the hooks and their state from Host and CliHost. StreamDone just forwards to the printer. CarveInputs probably needs to take over several jobs: tracking the names given this run, the dangling-link check, the "./" rule, and snapshotting input identities before any write. Each needs a look there. Tests should pin that --no-clobber still refuses a dangling symlink and a name given earlier in the same run, but not the name of a failed stream. They should also check that a dry run writes nothing and that a bare input name still names its outputs the way it does today.